The descriptions of the helper's commands (import, export, drag, drop, convert, convert-ramulo) exist only inside the helper's own sources. The main command-line program therefore cannot list them in its usage text or manual page, nor say anything useful when the helper is missing. Both programs should describe these commands from one source, word for word, so help and manual stay complete and never drift apart.

Right now this file registers import, export, drag and drop with string literals for name, usage and summary, right beside RunImport, RunExport, RunDrag and RunDrop. The convert and convert-ramulo registrations do the same in their own files. The main program's dispatch hands off to the helper for any first argument it doesn't know. It stops at -h/--help too, so help is handed to the helper as well. I want the main program to register these same names with no run function. It would forward them when the helper is built in, and refuse with a "needs the RTF helper, which is missing" message when it isn't. That needs the text in a place both programs can read. I'll put it in a single table behind HelperCommandText(name) in cli/helper_commands.h, and have every registration here and in the convert files pull name, usage and summary from it. The literals then can't diverge from the copy the main program shows.

These Register objects sit at namespace scope, so HelperCommandText runs during static initialisation. The table has to be usable then, for example as constants or a function-local static, not another global that might not be built yet. I call it three times per command, which is fine if lookup is cheap. An unknown name would be a programming error, so it should fail loudly. Whether the helper binary also picks up the run-less registrations, and so sees duplicate names, needs checking. A test should confirm that both programs print identical usage lines for each helper command, and that with no helper the main program exits kRefused with the missing-helper message.